Several file-browser tests check one outcome through a run of separate single-field expectations. When the browser's state or its sorted entry list goes wrong, the output is a scatter of unrelated failures that hides the whole picture, and the repetition makes the tests longer than the behaviour they check. Each such group should become one comparison. A failure should then print the full expected state or listing next to what was actually produced. The same tightening is going on across the other test files.

Right now the loop in ArrowsAndTabMoveTheSelectionWithinTheList checks Row, Column, TopRow, Mode and Count of the captured state against the reference one field at a time. EntriesAreSortedCapitals checks Shown[1..3] and Real[3] in four statements. EnterOnDotDotGoesToTheParent checks Shown[1] and Shown[2] separately. These are not independent facts. They are one snapshot of the browser: a cursor state, a sorted listing, the contents of the parent folder. When one field drifts, gtest reports only that field, and I have to rebuild the rest of the state by hand.

I am grouping with std::array because every group here has a single element type and a fixed size, and gtest prints arrays element by element. For the captured state I rely on CTAD to deduce the element type from the fields. That compiles only if all five fields share one type, so I need to confirm that in the struct before relying on it. If they differ, I will need an explicit type or a tuple. For the sorted names I spell out std::array<std::string, 4> on the expected side so that the string literals are not deduced as const char*. The other test files use std::pair for two-value cases. For the two-entry ".."/"SUB" check I join the names with "|" and compare against "..|SUB", which gives one readable string on failure. The separator rules out any ambiguity for these names.

Nothing else in these tests changes. The ASSERT_EQ on Count stays in front of the indexing so the checks never read past the listing. The cwd and exhausted-counter checks stay as they are. The Mode and Count checks in the dot-dot test also stay separate, because they carry explanatory comments. The tests still pin down the same things: the cursor state after the keys are exhausted, sorting with the names shown in capitals together with the real-name mapping, and the parent listing.